Passing an empty work space name, as in `--workspace "" create`, is not refused today. The command quietly falls back to the default work space, which may come from ZEPHALO_WORK_SPACE, and can create or change a folder the user never named. This often happens when a script's variable expands to nothing. An explicitly empty `--workspace` should be a usage error: the command exits with the usage status and prints the usage text. The default work space must not be touched, even when one is configured.

Right now `Context::workspace()` tests `workspaceOption.empty()`. It uses the option only when the string is non-empty and otherwise takes `core::Workspace::defaultDirectory()`. An empty string therefore means the same as "not given". That is the cause: the code cannot tell "the user wrote nothing" from "the user wrote an empty name", so `--workspace ""` lands in the default work space. With ZEPHALO_WORK_SPACE set, `create` would probably make that folder.

I want absence and emptiness kept apart. I'll make `workspaceOption` an optional, so `workspace()` checks whether a value was given at all, not what it holds. Then I'll refuse an empty value while the command line is parsed, so it comes out as a usage error with exit code 2. The simpler fix would be to check for an empty string inside `workspace()` and refuse the step there. But that happens after parsing, so it would be reported as a refusal rather than bad usage. It would also leave the risk of `core::Workspace` being built from an empty path, which probably means the current directory. Where the option is declared, and whether its validator already rejects empty text, still needs a look.

The test belongs with the other usage errors. It points ZEPHALO_WORK_SPACE at a scratch "default" folder, runs `--workspace "" create`, then unsets the variable so later tests are not affected. It expects exit code 2, "usage:" in stderr, and no "default" folder created. That last check is what proves the fallback is gone. While I'm in the file, I'll rewrap the demo-import loop and its `runCli` call so they fit the line width. Nothing else about that test changes.